A later copy of the receiver does not always find the copy already running. The two only meet when their TEMP, XDG_RUNTIME_DIR and TMPDIR happen to agree. A later copy should reach the running one whatever its environment. When a copy cannot listen, Error.log should say so.

Right now serverName() builds the socket path from zvpaths::tempFolder(). That folder is picked from the first one set among TEMP, XDG_RUNTIME_DIR and TMPDIR, falling back to /tmp. So two copies started with different TEMP values look for different sockets, and the later copy runs beside the first instead of handing its station over. I'll keep tempFolder() as it is, because other temporary files probably depend on it. Instead I'll add a separate runtimeFolder() that ignores TEMP and TMPDIR. It uses $XDG_RUNTIME_DIR when that is a private folder of ours, and otherwise the private /tmp/zenovia-<uid>. The header comment on tempFolder also gets a note that its fallback private folder is found again by later runs.

When listen fails, the copy should still play, but the failure should go to Error.log with the reason and the socket name. A very long XDG_RUNTIME_DIR path is a realistic way for listen to fail. The tests should cover three things. A later copy with a different TEMP is answered and ends normally. An overly long runtime path leads to a log line. The test fixture has to control XDG_RUNTIME_DIR and restore its earlier value afterwards.